The open-cut crossing profile window shows its fields and results, but it never says what any of them mean or how they are worked out. Only the stake-point inputs carry a description. The trench inputs, the per-segment results, the bend angles and the totals carry no symbol, unit or precision, and the window states no formulas. The other crossing-profile windows are gaining this kind of self-description. This window should have it too, so that someone checking a printout or an export can tell which quantity each cell holds and how each result follows from the inputs. The computed values themselves must not change.

Today the window is built in two halves that only agree by repeating raw names. The builder places cells named "Text31" to "Text34", "Text80", "Text70" to "Text72" and "Text81", and writeExcavation and computeOpenCutProfile read and write the same literals. Only the station, ground and pipe cells get a description, such as "桩点3 地面标高". The inclination, slope, length and bend cells are placed with a blank text and nothing else. Nothing declares formulas, and the hidden "Text79" cell, which receives the point count, is just a cell marked invisible.

I start by giving those fields named constants, such as kBottomWidth, kExcavation and kPointCount, and I use them in both halves. The formulas I am about to declare have to name the same fields, so a third copy of the literals would be one copy too many. The point headings move out of addStakePointGrid into a shared table with a pointName helper, because segment names and row labels now need them in more than one place.

For the grid I could hang a meaning on each of the thirty input cells and the many result cells one by one. That repeats the same symbol and unit per column and loses the sense that these are rows of a table. Instead, a GridColumns struct holds one StationColumn per quantity: X, G and H as inputs, and A, θ, S and L as results with their precisions. While the builder places cells it pushes each ControlDef pointer into its column, and then two station tables are declared. The point table has ten rows and the segment table has nine, each with subscripts starting at 1. Keeping ControlDef pointers across later builder calls is only sound if the frame's storage never moves its elements. I still need to check that before I rely on it.

The bend column is the awkward edge. Only points 2 to 9 have a bend cell, but the point table has ten rows. I pad the column with nullptr at both ends so it lines up, and declareStationTable probably has to accept an empty slot. The result cells also get descriptions now, such as "桩点1–桩点2 管道倾角" built with segmentName, so they read as well as the inputs do.

For formulas, the length, slope and inclination rules are the same for every segment, and a tree cannot carry an index. So I state them for segment 1 behind a sentence saying every segment follows the same rule. Segment 1 exists in any profile of at least two points. The inclination uses 3.1416 for π, and I should confirm it matches what the computation uses. The bend angle depends on whether the pipe turns from rising to falling, and the total length stops at the first station of −1, so both go in as words. The excavation, soil and rock trees mirror writeExcavation term for term. "Text79" becomes a working cell, so it is not listed as an input or a result.

A test should pin the two tables: ten point rows and nine segment rows, subscripts 1..n, and a bend column whose first and last entries are empty. It should check that every field a formula names exists on the form, and that the trench and total fields carry the expected symbols and units. A run on the sample points should give exactly the same texts as before, since the arithmetic itself does not change.